Today an enclosed run with a policy only has its network traffic judged. The agent's program starts, file writes and deletions, and privilege calls pass through without the policy ever seeing them, even though the policy names write folders and program folders. These calls should be judged too, and should show up in the live status, the record and the violations. The kernel should hold the folder, program, port and signal envelope where it can, and the run should say what is not enforced. A caller should also be able to refuse a run, rather than start it, when that envelope cannot be fully held.

Right now RunSession builds its launcher in choose_launcher() without looking at the compiled policy. The constructor loads the compiled policy, gathers the named addresses, and then only the network judge gets wired through the launcher. The LiveEvent and EventTotals structures know about connections and lookups and nothing else. A Question always carries a host, because the only thing that can be held is a connection. The launcher has no way to learn which folders the agent may write to, so the policy's write_folders and exec_folders have no effect on an enclosed run.

The sensor already has a guard that reports these system calls, and the enclosed launcher can be given a plan for it. My first change is for choose_launcher to take the compiled policy. I will also add a helper, call_guard_plan, that turns the policy into a CallGuardPlan. The plan sets write paths from write_folders plus /dev/null, /dev/zero and /dev/full, or "/" when the policy names no write folders. It sets exec paths from the system program folders plus the policy's own folders, and it restricts TCP connect. Keeping this inside the session makes sense because the session owns the policy, the record and the live table.

The judging itself goes into a separate class, Calls, declared as a friend the same way Network is. It lives in its own source file, run_calls.cpp, so that the header only gains a forward declaration. Its verdicts map onto what the run already does: DENY fails the call and records a violation, KILL ends the run, and QUARANTINE freezes the run with a held Question. Because a held call has no host, Question gains a `what` field, and its host stays empty. Calls records its own violations with own_record set, so a repeat is never merged into a record that a held call is waiting on. LiveEvent gains a category field and EventTotals gains a count of calls.

Member order matters. The guard's thread and the proxy's thread both call back into the session, so calls_ and enclosed_launcher_ must be declared after everything they touch, next to network_ and launcher_, so they are destroyed first. I keep a separate pointer to the EnclosedLauncher so I can later ask it for envelope_report() and send it held answers. The agent gets its own scratch folder as TMPDIR. The destructor resets both launchers before removing that folder, because the agent may still be writing into it until the guard stops. envelope_ stays empty when there is no policy or no enclosure, and the status then reports null for enforcement. RunOptions gains require_enforcement, which throws SandboxUnavailable instead of running with a partial envelope.

Tests should cover several cases. A denied write outside the write folders should fail with EPERM and leave a violation. A run under KILL should end. A quarantined call should be held until it is answered, and its record must not be merged with a repeat. With require_enforcement set on a kernel without full Landlock support, the run should be refused. The status should report enforcement as null for a run with no policy, and the scratch folder should be gone after the session is destroyed.